The rank-1 sequence table holds 4096 points of a 10-dimensional Korobov lattice. It is only well spread when all 4096 points are used. A pixel that takes just its first n samples (16, 64, 256…) gets the points in natural index order, and those form a thin sliver along the first coordinate, not a lattice, so low sample counts cluster badly. I want any power-of-two prefix of the table to be a well-spread set of its own. The generator choice should also guarantee good spacing at every prefix size, not only at the full 4096 points.

Today `rank1_sequence` writes point s as (s · g^d mod 4096) / 4096, with s running from 0 to 4095 in natural order. The multiplier is chosen by `lattice_min_distance2`, which always works over the full kPoints lattice. It scores a candidate a by the smallest torus distance of the (d, d+1) projection, which is multiplier a, and of the (d, d+2) projection, which is a². Every score therefore describes only the complete 4096-point set. If a consumer uses the first 16 points, they are s = 0..15, whose first coordinate sits in [0, 16/4096). That is a terrible distribution.

I want to reorder the points so that each power-of-two prefix is itself a rank-1 lattice. Taking index = bit reversal of s over 12 bits (4096 = 2^12) does this. The first 2^k values of s, bit-reversed, are exactly the multiples of 4096/2^k. Multiplying them by g^d mod 4096 therefore gives, after scaling, the lattice of 2^k points with generator g^d mod 2^k. I add a small 12-bit `reverse_bits12` helper. The constant 12 ties it to kPoints being 4096, which I should keep in mind if kPoints ever changes.

Reordering alone is not enough. A multiplier that is excellent mod 4096 can be degenerate mod 16 or mod 256. So the search has to score every prefix. I generalise `lattice_min_distance2` to take n and a and loop over s < n. Raw minimum distances shrink as n grows, so I multiply the result by n. That makes the minimum squared distance comparable across sizes: for a well-spread 2D lattice it scales like 1/n. The score for a candidate is then the minimum over n = 16, 32, …, 4096 of both the a mod n and a² mod n lattices. I start at 16 because tiny lattices carry little information, and the sizes would all be dominated by the smallest case. I also take a as uint64_t so that s·a cannot overflow before the modulo. The early-exit idea of the old code stays, now as a loop condition that stops testing sizes once the score has fallen to bestScore or below.

Some edge cases. The candidates are odd a in [3, 2048), so a mod n may exceed n/2 for small n. That is fine, because the torus distance is symmetric. Even a, which the loop never takes, would not permute the coordinates, and a mod n stays odd for every power-of-two n, so each prefix's coordinates remain permutations of its own grid. Index 0 still maps to the origin point, as before. The scaled best starts at 2.0 before multiplying by n, but any real lattice beats that for n ≥ 16, so the sentinel is harmless.

Outside this function, the header comment needs to describe the radical-inverse order and the prefix-aware selection. The output file keeps the same layout and size, point-major floats in [0, 1). Consumers that assumed natural order probably don't exist, but whatever samples the table by index should get a look to confirm it reads prefixes. Regenerated binaries will differ, and any checked-in copy needs refreshing.

A test should load the table and, for each power of two from 16 up to 4096, check that the first n points in every dimension are exactly the set {i/n}. It should also check that the minimum pairwise torus distance of the (d, d+1) and (d, d+2) projections, scaled by n, is no worse than the score the generator reported. Another check is that the full set of 4096 points is unchanged as a set from before, only reordered, as long as the chosen multiplier happens to be the same.